The tagged-content reader's parameterized test uses only inputs whose plain runs are shorter than sixteen bytes. Its new scan of plain text, which reads sixteen bytes at a time, is therefore never exercised. The suite needs inputs with long runs, so that a bad stop position shows up as a failure.

The plain-text scan in `sb_Read` is moving into `n_PlainEnd`. Where SSE2 is available, it loops while `n + 16` fits in the content and stops at the lowest set bit of a mask for `\`, `<`, CR and LF. Any shorter remainder goes to the byte loop over `b_Special`. Every current `CT_Case` is short, so only that byte loop ever runs. A wrong bit index, or a block that skips its last bytes, would pass unnoticed.

I'm adding two cases, each placing the run's end beyond the first sixteen bytes. The first has an escaped `\<tag\>` and then a real `<g1>` pair, expected true. It checks that the stop lands exactly on the backslash, so escape handling is unchanged. The second ends in CR LF after a long run, expected false like the existing "CR LF" case. It checks that line ends are still caught, and that the short tail after the last full block still reaches the byte loop.

Because the quick test must agree with reading and writing back, these cases pin both results. On builds without SSE2, they simply repeat the byte path.